Large FTP directory listings are a problem today. The client keeps every listed entry as a full record, so a server that lists millions of files costs a lot of memory, and nothing bounds how much listing text it will take. Callers also lack three things. They cannot ask the server for a file's modification time. They cannot tell a failed download caused by the local file apart from one caused by the connection. They cannot watch or stop an upload partway. We want a compact, bounded listing and these three capabilities so that sync and download jobs behave well on big servers.

The client now stores a listing as a std::vector of FTPDirEntry with a separate dirEntryCount. Each entry is a whole FTPDirEntry, probably with its own name storage, and GetDirInfo appends as many as the server sends. With a million entries that adds up. The benchmark I want measures a scripted listing of about 56 MiB, and the per-entry overhead would dwarf the text itself. Nothing stops a server from sending far more than that.

I'll move the entries into a small class of their own, QL_FTPListing. Each entry packs the size, an offset and length into one shared names_ string, a 16-bit year, and bytes for day, month, hour and minute, plus a flag for directories. Get rebuilds an FTPDirEntry on demand and returns 1 for an index that does not exist. GetDirInfoCount then asks Count(), so the separate counter goes away and cannot drift out of step with the entries. I could have just shrunk FTPDirEntry, but callers read that struct, so I keep it as the view type and change only the storage. The edge cases live in the narrow fields. A name longer than the 16-bit length has to be clipped, not wrapped. The 32-bit offset is fine because the listing is bounded well below that.

The bound is a listing limit of 64 MiB by default, copied into each client when it is made. A static setter changes it for clients made afterwards, so tests can use a tiny limit without sending megabytes. Each line counts at least 32 bytes toward the limit, so a flood of near-empty lines cannot slip past on byte count alone. Past the limit, GetDirInfo returns 5 and keeps no entries. A truncated listing would look complete to a sync and could make it act on missing files. I'll document codes 1 to 5 on GetDirInfo. The constructor has to initialise listingLimit, and Clear must run before every listing.

For modification times I'll add GetModTime over MDTM, returning UTC. It separates four failures: no reply, refused for this file, a reply with no parsable time, and a server that does not know the command. Treating the last one as "file has no time" would be wrong. The test fixtures will let vsftpd answer in local time or in UTC, and will add proftpd in UTC, so I can check both conventions.

ReceiveFileBlock returns 5 for a local file failure. I'll record that errno in localFileError and leave it 0 when the connection failed, so callers can say whether the disk or the network broke. It must be reset at the start of each transfer. For uploads, QL_FTPConnection gets a send hook behind SendFileStatus, mirroring how blockLimit_ ends a receive. SendFileBlock takes an optional hook that is asked after each block. False ends the send short, and the count says how far it got. The default keeps current callers compiling.

The tests should pin down several behaviours. A listing just over a small limit gives 5 and a count of 0. Names and dates round-trip through the packed form. Get past the end returns 1. A hook that returns false stops the upload with a partial count. Each MDTM code comes out against scripted replies and real servers. A local write error sets the errno while a dropped connection does not. The million-entry benchmark should track peak resident growth.